The media player cannot play a file whose name is not valid UTF-8, and such names are legal on this platform. Today the player turns the host path into a QString before handing it to the Qt backend. The bytes that do not decode are replaced, so the backend looks for a different name that does not exist. The file is then refused as unplayable, or never loads at all. A file with such a name should load, report its duration and play like any other, because users keep files named in older encodings.

In EnsureLoaded the player builds the backend source with QUrl::fromLocalFile(QString::fromStdString(host)). QString decodes the bytes as UTF-8 and puts U+FFFD in place of anything invalid. No reverse conversion gets the original bytes back, so the backend is pointed at a name that is not the file. A real fix cannot be a better string conversion, because a QUrl for a local file always goes through a QString. I plan to keep the current URL path for names that are valid UTF-8. I detect those with a round trip: if fromStdString followed by toStdString gives back the same bytes, the name is UTF-8. For any other name I open the file myself by its raw bytes with O_RDONLY | O_CLOEXEC, and give the backend /proc/self/fd/N, whose name is pure ASCII.

The descriptor has to stay open as long as the backend might read the file, so the player owns it in a member. It is closed when the next source is chosen and in the destructor, after DropBackend has released the player. SourceUrl closes any earlier descriptor first, so switching files does not leak one. If open fails, I return an empty QUrl. EnsureLoaded's existing refusal path should then treat that like any other file that fails to load, but that still needs a check. The header needs a forward declaration of QUrl, the new methods, and an openedFile_ member that starts at -1. HeaderDuration probes the file separately, and I should check that it reads names by their bytes too.

The test writes a WAV file under a name containing \xE9 and \xFF, sets it on the player, and plays it. It asserts that the state is Playing and that the position moves past zero within a bounded wait, so the backend is really reading the file and not only accepting the URL.